The leftover-staging cleanup beside a capture folder builds the path of each capture folder in a roundabout way. It joins the parent and the staging name, takes that path's parent again, and glues on the capture name with a hand-written slash. The path should come straight from the parent and capture name, with the same joining every other path uses, and the variable names should read clearly.

In `removeLeftoversBeside`, each entry that looks like a staging folder (it starts with a dot and ends in `kStagingName`) gets `staging = platform::joinedPath(parent, name)`. The code then uses that only to rebuild `folder` as `parentOf(staging) + '/' + capture`. That walks back to the parent it began with. The hand-written slash can also disagree with `joinedPath`, probably where `parent` is a root or ends in a separator. The folder path matters because `CaptureLock::ForNewFolder(folder)` has to name the same lock a running save took for that capture. So I'd rather build it directly as `joinedPath(parent, capture)`, drop `staging`, and rename `own` to `ownStaging`, since it is compared against staging names.

`QDir` looks unused here after this. I'd still check the rest of the file before dropping the include. A test should put a leftover staging folder beside a capture and check it is cleaned when no save holds the capture's lock. It should check it is skipped while one does, and that our own staging is never touched.